The as-built table model in the desktop UI still reaches into the old `design` layer for the as-built analysis, fit marking and the copied-table text. That work now lives in a circuit layer, with the text formatting kept apart from the arithmetic. The table should build against that split and show exactly the same cells, colours and descriptions as it does today.

The header includes `design/as_built.h` and takes a `design::AsBuiltAnalysis` pointer in `show` and in `analysis_`. The comments name `design::AsBuiltCells` for the copied table and `design::MarkFitted` for the marking. The as-built code is moving. The analysis, `MarkFitted`, `FitMark`, `kMisfitRatio`, `Deviation` and `CircuitAnalysis` go to the `circuit` namespace. Anything that turns values into text, such as `FittedText`, the copied cells, paste parsing and messages, goes to `circuit_text`. So the header has to include `circuit_text/as_built_text.h` and switch the types to `circuit::`. I include the text header rather than a bare circuit header because the model formats cells as well. It probably pulls in the circuit types too, and the .cpp includes it for `FittedText` either way.

This is a pure rename. Row and column counts, the N of at least 2 guard, the colours and the tooltip wording all stay as they are. The .cpp changes with the header: `fittedData` calls `circuit_text::FittedText` and `circuit::MarkFitted`, and `resultData` uses `circuit::Deviation`. The series tables such as `design::kE24` stay in `design`, so those references stay too. The tests that build a `CircuitAnalysis` by hand and check `AnalyseAsBuilt`, `BestSingleChange`, `PasteMessage` and the circuit-input limits move with the code. They should keep their exact expectations, so the move is shown to change no results or message text.